When a future without a `get_loop` method, such as a non-asyncio or duck-typed future, reaches the code that starts queued rests, the call now fails with an AttributeError. Such futures should complete exactly as they did before slices existed. Interrupts like KeyboardInterrupt must still propagate.

In `start_queued_rests`, if the rests queue is empty the function returns early. Otherwise it calls `future.get_loop()` through `require`, which turns any failure into a raised Python error. Only asyncio-style futures have `get_loop`. Any other future object that gets here, probably from older code paths that predate slices, raises AttributeError and breaks a completion that used to work. The fix is to call the method without `require` and check the result myself. If the call fails and `interrupt_pending()` reports an interrupt, I still throw `PythonErrorSet` so the interrupt isn't lost. Otherwise I clear the error and return, leaving the queued rests untouched, because there is no loop to match them against.

I prefer this to checking the exception type or calling `hasattr` first. An object may have `get_loop` and still fail for its own reasons, and the interrupt check handles the one case that must not be swallowed. Tests should cover two cases. First, a non-asyncio future with pending rests resolves normally without raising. Second, a `get_loop` that raises KeyboardInterrupt still propagates.